The profile page's tree is empty and inert. It has no model, so a loaded profile never appears in it. Double clicks and right clicks do nothing, and the profile's errors never reach the label above the tree. The "Edit 128 bit UUIDs..." entry in the setup menu is also disabled. Users need to see and edit the profile in the tree and to edit the shared list of 128-bit base UUIDs from that menu.

Right now the page owns the profile but gives the tree no model. The form sets a custom context menu policy, yet nothing listens for it. The base UUID action is switched off along with import and export. I'll have the page own a tree model built over the profile's root row. It is deleted in the destructor before the profile. Its errorMessage signal goes to showErrorMessage, and its reset goes to the view. Double click and context menu requests are passed to the model instead of duplicating dialog and menu logic in the page. The context menu position comes in viewport coordinates, so I map it from the viewport, not from the tree.

When the page runs alone without the plug-in's row factory, the profile has no root row. The model must then accept a null adapter and leave the tree empty. For this reason the plug-in root installs its factory and uninstalls it on destruction only if it is still the installed one. Column resizes should never go below row 0's size hint, and no rows means no floor. The menu action calls a new public slot that runs the base editor dialog. Tests should check the tree's header, that the action opens exactly one dialog with the expected title, and that the factory is gone after the root dies.